On the QR scan screen without a usable camera, the hint "请在访问限制中打开相机。" sits in a label fixed at 200 points wide, so the sentence is probably cut short. It should show whole, on one line, at the same place, and stay inside the screen.

The controller test pins the hint's frame exactly at {c.x - 80, c.y - 60, 200, 40} around the view's centre. I suspect that at the label's font the sentence measures wider than 200, so the label clips or truncates it. I could shrink the font or let the text wrap, but wrapping inside a 40-point height would crowd the text. Keeping one line and letting the label grow from the same origin changes the least about the layout.

The controller probably needs to size the label to its text, using at least 200 and at least the one-line width. The test should keep the origin and the height of 40 exact. It should require a width of at least 200 and at least sizeThatFits({1000, 40}).width. It should also check that maxX stays within the view's width, since the label starts 80 left of centre and could run off a narrow screen. The text, colours, background and absent scan window stay as they are.